The browser (WebGL2) build needs to reuse the desktop's batched renderer and its sprite-sheet image code rather than keep a copy of its own. Today the renderer's functions are declared only in the desktop backend's private header, next to window and loader internals, so another backend can't share them without pulling in desktop-only declarations.

This internal header currently declares the renderer's whole surface: InitRenderer, ShutdownRenderer, BeginFrame/EndFrame, FlushBatch, the per-frame statistics, BatchImagePolygon and DrawingVisible. It also declares DiscardAllImages under the images.cpp section. The web backend wants exactly these. Its image code calls FlushBatch and defines zxglfw::DiscardAllImages, which the renderer calls as it shuts down. It should not have to see UploadWindow, SetWindowIcon or the loader's thread controls. So I am moving these declarations into their own header, renderer.h. I am also moving DiscardAllImages there, since it is really the renderer's contract with whichever image module is linked in. The desktop images.cpp still defines it.

This header then includes renderer.h, so desktop files that include internal.h keep compiling unchanged. A short pointer comment stays behind. PumpImageLoads and StopImageLoader stay here, because they are desktop loader details; the web build has its own PumpImageLoads in zxweb. The renderer itself probably needs to drop its include of internal.h in favour of renderer.h, and the GL function definitions need to move to where both builds can link them. A build of both targets, desktop and web, is the check that pins this down: any missing declaration fails to compile.